Wine prefixes are held in process-wide state that tests have to set and reset by hand. A test that forgets the reset leaks prefixes into the next test. Prefixes should belong to the session and be passed explicitly to whatever maps drive letters, including save reading, costume jobs and file choosing. Tests should then only feed the window a search result, with or without games.

Today a global list of wine prefixes is set with paths::setWinePrefixes and read back with paths::winePrefixes. Tests in the file-chooser suite set the list directly or guard a reset with qScopeGuard. In opensAtTheBoxFolder the prefix reaches the window only when gameFound is true, because found() is called only then. Otherwise the global carries the prefix. Once the global goes away and the session owns a paths::WinePrefixes value, that branch no longer gets a prefix at all. So I build a finding::Result every time, fill games only when gameFound, always set found.prefixes, and pass it to e.window->found(). This matches the way a real search delivers prefixes even when it finds no game. The scope guards in both file-chooser tests lose their purpose and should go.

The other call sites probably need the same treatment, so CostumeBackup, CostumeSwap, CommitSlot, saveslot::read and costume::outsideFolders take prefixes explicitly, and tests that need no prefix pass an empty paths::WinePrefixes(). The session's winePrefixes() now returns the struct, so comparisons use .folders. The tests should pin two things. The box folder resolves through a prefix when no game was found. A drive letter like C:\ resolves through the session's prefixes, with no global involved.